Finding the user's home folder ($HOME, else the account's home, else "/") lives inside the settings-path code. Other parts of the program need the same answer and should not copy that logic or depend on settings code for it. Settings path selection must behave exactly as today.

Today the settings-path source defines HomeDirectory itself. It returns $HOME when that value is non-empty and starts with '/'. Otherwise it uses the getpwuid(getuid()) entry when its pw_dir is absolute, and it falls back to "/". That is why the file includes <pwd.h>. The settings header declares the function, and the fallback in ChooseSettingsPath probably uses it when $XDG_CONFIG_HOME is unset. The lookup is about user folders in general, not about settings, so I want it in a shared core module. I will not duplicate it or make other modules include the settings header just to get it.

I will delete the definition and the <pwd.h> include here. The settings header will then include the shared user-folders header, so existing callers that get HomeDirectory through it keep compiling unchanged. I still need to check that the shared version keeps the exact rules: a relative or empty HOME is ignored, a non-absolute pw_dir is ignored, and "/" is the last resort. Tests should pin down those three cases, plus the settings path chosen when only HOME is set.